When a document's internal DTD declares one of the predefined XML entities again (amp, lt, gt, quot, apos), the scanner reports references to it as declared entities. Such a redeclaration changes nothing. References to the five predefined entities should produce no note at all, whether or not the DTD redeclares them.

The scanner takes the name between the ampersand and the semicolon and looks it up in entities_ first. Character references starting with '#' go to Reference. Any name found in the map becomes a kDeclaredEntity note. Only names missing from the map get checked against the five predefined names, and they become kUnknownEntity if they aren't predefined. So a DTD that redeclares "amp" turns every &amp; into a declared-entity note, which is noise, because the predefined meaning always holds.

I want to decide whether a name is predefined before looking at the map. A predefined name then skips both notes, and only the remaining names get the lookup. I'll compute this once as a boolean and keep the '#' branch first, as it is now. Tests should cover a DTD that redeclares amp, where &amp; yields no note. They should also check that a genuinely declared entity still gets kDeclaredEntity, an undeclared name still gets kUnknownEntity, and numeric references behave as before.